When a group is saved with "für alle Häuser in der Gruppe übernehmen", the group's heating data is stored first and copied to its houses afterwards. If copying to one house fails, the group's row is already changed while some or all houses keep their old data. The group and its houses should be stored together or not at all, so the saved data stays consistent.

Right now Speichern first replaces the group's Vantel row through VantelZeileErsetzen. It then saves the master record through `stammdaten`, and only after that, for fuerAlle on an existing group, calls GruppenHeizdatenKopieren. That copy is a separate write. A refusal there, or a Morvin5 read failure for the houses, comes after the group row and the master record are already stored, so the outcome is half saved. I read the group's houses with HaeuserDerGruppe before anything is written, and a read failure is shown and stops the save. Then a single GruppeSpeichern run writes the group row and the direct children's rows. A group being created still gets an empty house list. The master record moves after that run. The header comment has to describe the new order.

Tests should cover three things. First, a house whose update is refused by a trigger leaves the whole database unchanged and produces the new error text. Second, the same save without that house stores the group and copies its data to the remaining house. Third, a missing Morvin5 file is reported by name.